The virtual platform can make a directory unlistable or make an entry vanish, but it cannot make one entry refuse to be opened while it stays listed and keeps its status. Tests need that fault to cover permission-denied device nodes, and fault descriptions should be able to arm it.

Today VirtualPlatform::Open resolves the path under the mutex, honouring O_NOFOLLOW, and fails only if resolution finds no node. Once a node is found, the open succeeds. The existing faults do not cover this case. A list error on a directory stops its listing. A vanished node fails every lookup, so status fails too. Neither gives the usual EACCES case where stat works and open does not. I'll add a per-node openError next to listError. Open checks it right after resolving and fails with that errno.

Keeping it in Open alone, not in Resolve, leaves the node's status and directory entry intact. Setting the fault follows links, the way listing does, so the target node gets it. DenyOpening defaults to EACCES, takes the lock, and ArmFaults wires it to an unopenable list in the fault description. Tests should pin that open fails with the set errno while status still succeeds and the directory listing still includes the entry.